A folder scan cannot be stopped once it starts. This applies to "Add All JBIG File(s) In Folder", to a dropped folder and to the sample files. When the window is closed in the middle of a scan of a large tree, the scan keeps walking sub-folders and listing files. It does this inside the event processing it runs itself. Closing the window should end the scan promptly, and whatever was gathered so far should be kept.

Folder-listing errors should also produce the same failure as other file-system errors. Today they produce their own variant with different wording.

Right now GetSubDirectories2016 walks the tree one level at a time through listLevel. That function calls yieldToEvents, a plain QCoreApplication::processEvents, once per folder and once per sub-folder entry. GetFilesInFolder calls YieldNowAndThen for every directory entry, and that helper processes events when 50 ms have passed. AppendFolderFiles is a header template that loops over folders and names and yields for every file. So the window stays responsive during a scan, but those event loops can deliver a close, and the scan has no means of learning about it. It simply carries on over a window that is closing. The fix is to let the caller pass a cancellation flag down and to check it right after each yield, because a yield is the only point where it can change.

I'll take an optional const CancelFlag* everywhere, defaulting to null in the header, so existing callers keep their behaviour. Scan gains the pointer and a cancelled() helper. In listLevel I check it right after each YieldToEvents call and return the found list as it stands. The loop in GetSubDirectories2016 breaks when the level is empty or when cancelled. Per the header comment, a cancelled scan leaves the list holding what was found so far. GetFilesInFolder returns an empty list when cancelled mid-listing, since a half-read folder is not worth sorting and handing back. AppendFolderFiles checks before each folder and after each per-file yield.

AppendFolderFiles was a template over Steps and Append so that it could take either a StepReport or SilentSteps. The drop path now uses a silent StepReport through a FolderScan class, so one concrete signature is enough: StepReport& and a std::function callback. That lets the body move into this file. The header then only needs forward declarations of CancelFlag and StepReport plus <functional>. The yield helpers also move out. YieldToEvents and YieldNowAndThen probably live in core/yield.h now, because pathutils uses YieldToEvents too, and this file's copies and the kYieldIntervalMs constant can go. Headers move from app/ and convert/ to core/.

The local listingFailure mapping also goes. It mapped fewer errors than FileSystemFailure and gave its default case a different text. Calling FileSystemFailure(dir.error(), folder) gives folder listings the same numbers and messages as every other file operation. FileSystemFailure itself moves out of pathutils, probably into core/failure, which should be checked. Attributes now throws Failure(FailureNumber::FileNotFound) without its text, which assumes Failure can supply the default message from the number. That constructor needs a look.

A few edge cases to watch. A null flag must behave exactly like before. Cancelling during the very first level has to leave the starting folders in the list without corrupting it. Cancelling inside GetFilesInFolder gives an empty name list, after which AppendFolderFiles sees the flag at its next folder check and returns. The ENOENT/ENOTDIR early return in GetFilesInFolder is unchanged. Callers outside this file, such as the drop handler and the folder-add click, need to pass the closing flag. ListDrop also checks it between dropped paths.

For tests, I want a fake flag set from inside a yield, or set beforehand. With it set before the call, GetFilesInFolder should return nothing and AppendFolderFiles should append nothing. GetSubDirectories2016 with a pre-set flag should keep the original folders and add no deeper levels. A null flag should reproduce the existing results. A folder that cannot be listed should throw the same failure number FileSystemFailure gives for that errno.